When a user whose broker ACLs may hide some offsets looks at a consumer group, the verdict reads as if it covered the whole group. "Caught up" or "Nothing committed" may be true only of the offsets the broker chose to return. When Tessaron could not even ask whether ACLs apply, the share seen is unknown. The verdict should say when it rests on part of the group, and which of the two reasons applies. Otherwise a restricted user may trust a clean verdict that is not.

Today GroupVerdict::verdict works out a case such as caught up, behind, nobody home or never committed from the group detail. The detail already carries positionsFiltered. Its only visible effect is on the never-committed wording, where filtered() turns "Nothing committed." into "Nothing this user may see." Every other case reads as a judgement on the whole group, even when the broker may have left out offsets on topics the user may not describe. When the ACL question itself failed there is no flag for it at all, so that doubt is lost.

I want the verdict to carry a view beside its case: whole, filtered or unasked. It stays the same case; it is only marked with how much was seen. It will also offer partial(), and an on(view) that returns the same verdict re-marked. The text layer can then add a sentence after the verdict and soften headlines, for example "Caught up on what this user may see." When the view is unasked, the never-committed headline must not claim filtering. filtered() should stay false there, and the headline becomes "No committed offset shown."

Two cases must not be marked partial. A rebalance judges no positions, and neither does a group whose only position is unknown. The test goes over a set of whole details: caught up, nobody home caught up, behind, nobody home with lag, and a stable group with no positions. For each, setting positionsFiltered should give the whole verdict re-marked as filtered. Setting positionsFilterUnknown should give it re-marked as unasked, partial but not filtered. Then the rebalancing and blind details check that neither is partial.